The tests for the global hot-key row check the recorder's messages and button titles against the same shared constants the production code displays. A test like that passes whatever those constants say, so a wrong key name (a Mac glyph or "Option" on a Linux desktop), a typo, or a stale version requirement in a Wayland warning would go unnoticed. The row's explanatory note under the button is not checked at all. The tests should instead state, in full, the Chinese text the user actually reads for each state, so any change to wording has to be made on purpose.

Right now the window-shortcut recorder tests compare against members of HotKeyRecording: modifierMessage when a Shift-only key is refused, hint after a successful recording and at the start of a new one, and unavailableMessage, waylandWithoutPortalMessage and desktopRefusesProgramMessage as the expected text in the noRecordingWhereKeysCannotBeGrabbed data rows. The button title in that case is checked against unavailableTitle. Each comparison is circular: the expected value comes from the thing being tested. The answer-key refusal in this same file already avoids this. It is written out as a literal with a comment saying it is the text as the user reads it, with this desktop's key names. The hot-key row never got the same treatment.

That circularity matters here because these strings carry details that can go wrong independently of the logic. Examples are the order "Alt、Ctrl 或 Super", the advice to use GNOME 48 or KDE Plasma 5.27 and above, and the desktop file name org.vuzo.Vuzo.desktop with its pointer to the README. The recording logic can be correct while the user is told to hold a key that does not exist on their keyboard. Only a test that spells the sentence out catches that.

So I will follow the existing answer-key pattern. I will declare the hot-key texts as literals in the anonymous namespace under the same kind of comment: the refusal, the hint, the note, the three unavailability messages and the "不可用" title. Then I will use them wherever HotKeyRecording was referenced. I considered keeping the HotKeyRecording references and adding one separate test that checks each constant's value once. That would still let every other test follow the constants blindly, and it would keep the tests tied to a shared header that may not stay shared. Literal expectations make each test read as a statement about the screen, which is what these tests are for.

I will also check recorder.note() right after the controller is set. It should read "全局生效，与透明模式无关。默认 Alt+Z；修改后立即保存。". That sentence names the default combination, and the default is separately asserted to serialize as WindowShortcut::defaultShortcut() and display as "Alt + Z". Pinning the note keeps the explanation and the real default from drifting apart.

The same duplication of HotKeyRecording references exists elsewhere. The portal controller tests use pendingMessage, unassignedTitle and the Wayland messages. The key-classification data rows expect modifierMessage for every refused combination, such as Alt+Tab, Ctrl+Backspace and keys with no readable name. The QML-level test reads the windowShortcutMessage text after pressing Shift+A or Alt+Tab. All of these need the same literals, so each file will carry its own copies under the identical comment. Duplicating the strings across test files is deliberate: a wording change should fail in every place the user would see it.

The edge cases to keep intact are the existing behaviours. A new recording clears an old error back to the hint. restoreDefault does not replace an unavailability message. When keys cannot be grabbed, the button shows "不可用" instead of a combination that would do nothing. Only the source of each expected value changes. The assertions themselves stay the same, plus the new note check.